When "Avvia" on the monitor page fails to open the serial port, the box shows only the library's text, "Could not open serial port". The only hint added is for denied access. A technician cannot tell a port held by another program from a number with no device behind it. The message should say, in Italian, which of these happened.

Today StartPolling catches any std::exception from mbConn->SetActive(true). It shows e.what() and appends AccessDeniedHint only when the device exists and access is denied. Every other failure reaches the user as the bare library text. The cause is that the exception carries no reason. The connection's line probably keeps the system error of the failed open, available as LastError(). So I want the explanation to come from that error code, not from the exception text. I'll declare PortOpenFailureText(portName, error) next to AccessDeniedHint in this header and update the header comment. It covers a port held elsewhere, a missing port, denied access, and falls back to the system's own wording. StartPolling then catches modbus::EFieldwireError and shows that text alone.

Of the box's text, the existing test only checks that it is not empty. It should now check exact text. A second TModbusConnection holds COM1, which should give "La porta COM1 è già in uso da un altro programma.", and COM9, which nothing stands for, should give the "non è presente" sentence. In both cases the test keeps the checks that polling stays stopped, the button reads "Avvia", the Modbus group stays enabled and the timer stays idle. I still need to check whether AccessDeniedHint has any other callers before leaving it in place.